The reader cannot start at all unless the web engine library is present, even though most papers are plain text pages and never need it. The main page view and the notes window build browser views and confined pages directly, and startup does web-engine-specific setup before the application exists. The program should start and read text pages without the engine. The engine should load only when the first web page is opened. If it cannot load, that page should stay blank and be reported as a page that failed to load, instead of crashing or refusing to run.

Today PageView owns a QWebEngineView and a ConfinedPage. ensureWebView builds both, wires loadFinished straight to webLoadFinished, applies zoom_ with setZoomFactor, and showBlank points the view at about:blank. NotesWindow does the same thing in its own way and replaces its ConfinedPage when the root changes. Because both windows name engine types in their headers and sources, every part of the UI links against the engine. main also calls registerPageScheme and sets AA_ShareOpenGLContexts up front. So the engine is a hard dependency from the moment the program starts.

I want one narrow interface that both windows hold instead. It is a pane that can show a file, show a blank page, set zoom, and hand back its widget. A single factory builds it from a small setup: the root, the parent, the starting zoom and a load-finished callback. The factory may return null when the web library is unavailable. The engine code, including the scheme registration, then probably lives behind that factory and gets loaded there. I could keep QWebEngineView in the headers and guard it with a build flag, but that still links the library. The whole point is to decide at run time.

In PageView, ensureWebPane passes zoom_ and a lambda that emits webLoadFinished. When it returns null, showWebPage clears the text view, brings it to the front and emits webLoadFinished(false), so callers see an ordinary failed page. webView now returns a plain QWidget, which is null before the first web page and whenever the pane cannot be made. webInFront compares against the pane's view. setZoom and showBlank only touch the pane if it exists. web_ stays null after a failure, so each later web page tries the factory again. That is probably fine, but I should check the cost. The FocusRing now attaches to the pane's view.

NotesWindow gets a webPaneFor(root) function. It throws away a pane made for a different root and makes a fresh one, and a null result falls back to a blank text view. The tests that read url() now have to qobject_cast the returned widget to QWebEngineView. A test should pin down two things. First, a page that does load still emits webLoadFinished(true) and honours zoom. Second, when no pane can be made, showWebPage emits false, the text view is in front and webView stays null.